Several things go wrong around the main window during a load test run. Exiting the application while a test runs lets the window and what the run reports to be torn down while the run is still going. It should stop the run first, with the usual wait message. Resting the pointer on a toolbar button during a run shows a status tip that hides the progress bar. The progress bar also appears when Run Test is refused. Finally, clicking a navigation item while the outlook bar is still sliding to a new folder opens a page in the old folder.

Today the constructor connects kRunTest's triggered signal straight to m_progress->setPos(0). That shows the bar whenever the action fires, even if the runner refuses to start. I'm dropping that connection. In the runner command wiring I'll reset the bar on the bridge's runningChanged(true) instead, so only a real start shows it. closeEvent runs the close guard, saves placement and accepts, but nothing stops a live run. I'll add a closing() signal, emitted after the guard agrees and before savePlacement. The runner wiring connects it to bridge.stop(&frame), so the run ends before the frame and bridge go away.

A status tip covers the pane because QMainWindow handles QEvent::StatusTip by showing a temporary message in the status bar. I'll override event() so that while m_progress->bar() is visible, a StatusTip event clears the message and is consumed. Anything else goes to QMainWindow::event. setPos is also changed to clear a message already showing when the bar first goes from hidden to shown. That covers a tip that was up at the moment the run started.

selectNavigationItem uses m_group, which is only updated once the folder change finishes, so a click during the slide uses the old group. Reading m_outBar->openFolder() avoids the stale value. The item range check stays.

Tests should run a long test, hover-trigger a toolbar action's status text, and check that the message stays empty and the bar visible. Then close the frame and check the runner is no longer running.